The damaged-catalogue tests of the lens calculator carry their own private idea of what a "damaged file" is: their own list of damages, their own wording for them, their own random bytes and foreign XML, and their own copy of the catalogue setup. Other test suites do the same thing with slightly different wording and content. Every suite should lay the same damages, with the same content and the same row names. A new kind of damage, or a fix to an existing one, should then need to be made in one place, and the suites would stop drifting apart.

Right now this test file defines everything it needs locally. In its anonymous namespace it has a Damage enum with five values (CutToHalf, RandomBytes, WrongRoot, ZeroBytes, Missing) and a damageText that gives short phrases like "of random bytes" and "of another program". It has a layDamaged that reads the good file, removes it and writes the damaged form, plus a readAll helper. Q_DECLARE_METATYPE(Damage) sits at file scope. installGoodFolder copies the three shipped catalogues from VARNEL_PROGRAM_DIR by hand and writes Setup.xml through lenstest::writeFile and lenstest::setupXml. The lens host test repeats the same catalogue-copy loop, and the file-object damage test has its own enum, damageName, randomBytes and foreign XML constant.

The trouble is duplication that has already drifted. The phrases differ between suites ("of another program" here, "holding another program's XML" there). The foreign XML here holds only a Camera and a Translator, while the other suite's version holds an Item and an IPCResolution but no Camera. A damage added to one suite silently misses the others.

So I am moving the damage vocabulary into one shared test header that every suite includes. It holds the enum, damageText, the seeded random bytes, a single foreign XML that carries all the bait entries (Item, IPCResolution, Camera, Translator), and layDamaged. The header also brings in an Unreadable damage. Unreadable files are not noticed when the tests run as root, so I keep it out of everyDamage(). This suite just loops over everyDamage() and needs no root skip. The metatype declaration has to live next to the enum in the header and must not be repeated here, so the local Q_DECLARE_METATYPE goes. Catalogue setup moves to ProgramFolder as copyLensCatalogues, and the settings file is written through ProgramFolder::write and settingsXml, so the lens host test and this one share it. readAll also becomes ProgramFolder::readAll. I still need lenstest::reloadSettings, so LensTestSupport.h stays included.

Some details need care. This file calls layDamaged with only a path and a damage, but the shared helper is documented with the file's good content as well. I have to make sure a two-argument form that reads the existing file still works as it is used here. The WrongRoot content now carries more bait than before. That is fine as long as the root is still Inventory, because the point is a well-formed file that a reader blind to its root would take a camera from. Row names change with the new phrasing, for example "cut to half" stays the same but "missing" becomes "that is missing". Anyone filtering rows by name will see different names. The random bytes keep seed 19 and 4096 bytes, so that content is unchanged.

Beyond this file, the lens host test and the file-object damage test have to switch to the header and the ProgramFolder helpers. ProgramFolder probably needs copyLensCatalogues, writeSettings, settingsXml and readAll added or checked, because I am calling them here and in the lens host test.

The tests should keep pinning the same behaviour. For every damage in everyDamage(), the stand-alone start names the Chinese camera catalogue, shows "--" and computes nothing. The damaged file must exist or not exactly as it did before, with byte-identical content. The host open must warn exactly once about a catalogue cut to half and must leave that file untouched.